The optimization wizard, the animation wizard, the welcome page and the tips dialog are not reachable through the program's command dialogs. Today the welcome hook at startup does nothing. The menu commands and startup should open these wizards and apply what they produce to the open documents, just as the other dialogs already do.

TProgramDialogs is the ICommandDialogs implementation that the commands call to get answers from forms. It already overrides dialogs such as transparentColor and forwards each one to a free helper that takes the main window. It has no forwarding for the wizards, the welcome choice or the tips. So once the interface declares optimizationWizard, animationWizard, welcome and tips, this class has to override them. I am placing the logic that runs and applies each wizard in a separate wiring unit, with runOptimizationWizardFor, runAnimationWizardFor, runWelcomeFor and runTipsFor. That keeps this class as thin as its header comment says it should be, and the startup hooks and the save dialog can reuse the same code.

The helpers return a modal result, or a TWelcomeChoice for the welcome page. The forwarding passes that value through without changing it. The optimization run returns mrCancel when no document is active. A test should check that each override reaches its wizard and that a cancelled wizard changes nothing.